Only cube files (and the CIF written beside them) are written whole or not at all. A plain text export still truncates and writes in place, so an interruption or a full disk can leave a half-written result file. Every result file, text exports included, should end up either complete or untouched. Callers should also be able to tell "could not create" apart from "could not write whole".

Today the temporary-file-then-rename writer lives in the cube code as velmora_cube_write_file_atomically. It creates a sibling with mkstemp and gives it the mode a plain fopen would, writes with an EINTR retry, then does fsync, close and rename. It returns 1 for any failure. velmora_text_export_to_file instead goes through velmora_text_write with "wb", so a failure midway leaves a truncated file. The general writer belongs with the file and text helpers, not in cube code. So I am moving it to the text module as velmora_file_write_atomically and declaring it in that header. The cube header loses its declaration, and cube export and the CIF path call the new name. I prefer a move to keeping a cube-named wrapper because the old name would then mislead.

I am splitting the return value. A failed mkstemp (missing or unwritable directory) gives 1. A failed write, fsync, close or rename gives 2 and removes the temporary file. The text export has to keep its null-text message. It writes only up to the first NUL, as the C-string path did, and reports "open" or "write" from the status. The cube tests should keep pinning the replace and the missing-directory result of 1 under the new name.